When the GL test harness crashes, or draws at the wrong size, the output gives little to go on. A crash does not say which test was running, or which random-event seed and step it was on. It does not say which GL renderer and version were in use. If the window never reaches its full size, the tests still run and fail in confusing ways. The output should make these failures easy to diagnose, especially on unfamiliar machines.

Today main opens the harness window and pumps glutMainLoopEvent, with usleep, until it hopes the window has grown to kHarnessWindowSize. Then it draws a frame and calls RUN_ALL_TESTS. Nothing checks that the resize actually happened. If a window manager refuses 800 x 800, every pixel test that assumes that viewport fails for a misleading reason. I will compare GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT after the wait and exit with 1 and a clear message. Failing early is better than letting dozens of tests fail with it.

For crashes I want one shared crash-report helper. The harness hands it a renderer string built from GL_RENDERER and GL_VERSION. That string is also printed at startup, so normal logs record the driver too. The GL strings only make sense after the context exists, and this comes after drawFrame. A gtest event listener sets the context to suite.test on each OnTestStart. The property test narrows it further to the seed, event index and event name before each check. Separately, the busy-wait in the first-frame timing loop should sleep briefly so it does not spin a core. A useful check is that a deliberate crash inside a test prints that test's name and the renderer.